When several runs of the CLI refresh the IAM token at the same moment, each one reads the stored refresh token and sends it to IAM separately. One run can then overwrite what another just saved, or spend a refresh token that has already been used. Token renewal should happen one run at a time, and each run should see and reuse whatever token the previous run stored.

At present the plugin context's RefreshIAMToken reads store_->IAMRefreshToken(), asks IAM for new tokens, and saves them with SetIAMTokens. The read and the write are separate and nothing holds a lock across the network call, so concurrent processes race. I want the check, the request and the write to happen under the file lock that RecordStore already takes in WriteKeys. I'm adding WriteKeysIf to RecordStore, which re-reads the file under the lock and saves only when its callback returns true. The repository wraps it in UpdateIAMTokens. That method passes the current access and refresh tokens to a decision callback, writes the new pair if the callback returns one, and returns what the file holds afterwards.

A decision that returns nullopt covers two cases: the stored token is still usable, or the request failed. In both cases the file must not be touched. The caller tells the two apart through its own captured flag and error. If refresh() fails, WriteKeysIf returns before calling the decision, so the result stays empty. That path probably needs a look. Tests should pin down that a usable token skips the request and is reported as reused, that a failed request leaves the file unchanged, that both keys are written together, and that raw JSON keys unknown to the record survive the write.